The screen-size preset chosen for the run is kept in a variable private to the screen-size code, so windows and tests cannot reach it the way they reach the rest of the run's state. It should live with the other per-run state the main window owns. Windows could then read the preset and its scale factor through the main window, and a test could give a window its own values.

Right now the screen-size code keeps the preset in a file-local g_preset, which starts at 640. currentPreset and scaleFactor read it. choosePresetAtStartup sets it from the stored windowSize when screenAllows that size and falls back to 640 otherwise. choosePreset skips the call if the preset is unchanged or its factor is zero, refuses with an error when the screen is too small, and otherwise stores the preset and writes windowSize. The folders, search, browse and edit state already live in the run state, so the preset is the odd one out, and the main window link has no way to hand it to a window. I'll move it into RunState as screenPreset, defaulting to 640 so behaviour is unchanged, and have these functions read and write it through books::runState(). Holding a reference keeps each function a small edit. scaleFactor goes through currentPreset so it does not read the preset itself.

The link also needs settings() and runState(), with overrides in the main window, the test fake and the benchmark link. A test should check three things through the link: the preset is 640 with factor 1.0, choosing 1024 on a 1280×1024 screen gives factor 1.6 and sets windowSize to 1024, and choosing 640 afterwards gives 1.0 again.